A board's flash, when the bench names a file for it, is today a copy held in memory. That copy is read in when the board is first used and written back after each change. Reads come from memory rather than the file, and a change can report success before the file actually holds it. Opening the board also creates a missing file or lengthens a short one, even when nothing is ever written. I want what the bench reports as stored to be exactly what the file holds. I want a failing read, write or erase to surface with its reason. And a file should come into being only when the board is first erased or written.

Right now EraseSector, ReadSector and WriteSector in this device class work directly on the vector returned by m_pBoard->Flash.Data(). Erase fills the range with 0xFF and then calls Persist. Read copies out with memcpy. Write ANDs the new data into the existing bytes, eight bytes at a time and then the remainder, and then calls Persist. Every one of them returns KZRESULT{0} without any way to see whether the file I/O succeeded. The store is changing so that with a file there is no memory image at all: every read goes to the file and every change is written through. The data vector therefore has to disappear from these callers.

Each operation should hand its work to the store: Flash.Erase(offset, size, &error), Flash.Read(offset, buffer, size, &error) and Flash.Write(offset, data, size, true, &error). The NOR rule, under which programming only clears bits, moves into the store, and I will pass it as the flag on Write. The store already knows whether it is backed by memory or by a file, so doing the AND there avoids a read-modify-write spread across two layers. I am assuming that flag means "AND with what is stored"; its definition still needs a check.

File creation depends on intent. ClaimFlash gains a change parameter that defaults to false and is passed on to Sim().ClaimFlash. Erase and write pass true, so a missing file is created and locked before the first change. A plain read leaves a missing file alone, and it reads as erased. The existing ClaimFlash already notes its error on the call. Now every store result needs the same treatment, so I am pulling that into a static Noted(call, result, error) helper. It logs the message only when the result is nonzero and returns the code unchanged. A failed file operation then shows its reason in the call's log and trace line instead of being dropped.

The size and sector checks stay as they are. The EraseDelayMs sleep still happens after the claim and before the erase. Tests should check several things. A read of a board whose file is missing returns all 0xFF and creates no file. The first erase or write creates the file. A write over programmed bytes yields the AND of the old and new data. An I/O failure comes back as a nonzero result with its message noted. The bench-side FlashContents changes alongside this to read through the store too.